The program answers only `--eval` and `--batch` without opening a window. `--help`, `-h` and `--version` print nothing useful, and a mistyped option is taken as a model file name. It should print help or the version, and reject unknown `--` options with usage text and a nonzero exit, all without needing a display.

Right now `main` compares `args[0]` to `--eval` and `--batch`, and everything else falls through to `TApplication` and `TForm1`. So `--help` or a typo becomes a model path, and that needs a display. I'll move all windowless dispatch into one function that takes the args and two streams and returns an optional exit code. Help, version and the batch and eval modes answer first. Unknown `--` options print an error plus usage to err and return 2. Anything else returns nullopt and the window opens. Putting the modes in one table keeps the help text in step with them, and the streams make it all testable. The version constant has to leave the main window so this code can share it.

One more bug: the form takes `argv[1]` after `TApplication` has probably stripped Qt's own options, but it guards on the earlier `args`. It should check `argc > 1` instead.

Tests should pin down several cases. `--help model.ini` prints help. `model.ini --help` and `-` open the window. `--Help` is unknown. Help lines stay within 78 columns.